The update screens can report success that has not happened. During a collar firmware write the progress bar jumps back to zero and shows the erase text whenever a page is erased mid-write. It can reach 100% before the image is verified, and it stays where it was after a failed write. On the handheld, a radio module flash or app install counts as done as soon as the tool returns, even if the device still runs the old version. I want the bar to show only what has really happened. An update should count as done only when the device reports the new version.

Today customEvent writes straight to progressBarFirmware. An LBAR event sets the bar to the library's percentage with a "%p%" format. A STR event containing "erasing sector" splits the text on spaces, sets the value to 0 and shows "Attendere.." followed by the third word. The bar has no memory of which phase it is in. So an erase reported partway through writing, such as the last page being erased at 74%, throws the bar back to zero. A load bar at 100% shows 100% before the library has said the download verified. And updateFirmware never tells the bar how the Upload ended, so a failed write leaves whatever the last event put there.

The fix is to stop mapping each event onto the widget on its own. I will keep a small state object, writeProgress, that reads the events in order. It takes the status texts through text(), the load-bar values through percent(), and the outcome through finish(). It answers with a value and, while a sector is being erased outside a write, a sector string. Each call returns whether the display changed, and a single showWriteProgress paints the bar from that state. It shows "%p%" when there is no sector and "Attendere.." plus the sector otherwise. I could patch the branches in customEvent instead, but the rules depend on history: which title came last, whether verify was reported, and what was shown before a fail. Spread over event branches with flags on MainWindow, they would be hard to test. As a plain object they can be driven by lists of strings in a data-driven test.

The expected behaviour is the table in writeProgress_data. An erase title plus sector texts shows "wait N". Once "Writing and verifying" has been seen, a later erase keeps the percentage. A load-bar 100 shows 99% until "Download verified successfully", and "ok" gives 100%. A verify mismatch that writes back old content ends at 99% on "fail", not 100%. An unplug during erase drops to 0%, and a write error keeps its last percentage. Parsing must take the sector after "erasing sector" even with other separators and "\r\n". A bare "erasing sector", a percentage before any write title, or a verify with no write all leave 0%. The collar flow test also records the bar on each USBDFU_EVENT, so the painted format must match.

In updateFirmware I reset the state before the write. If CheckFile passes, I then pass Upload's result to finish() and repaint. The success box still needs Upload to return 0. A file refused by CheckFile never calls finish().

For the handheld, the radio retry loop in on_UpDateApp_ZR4000 treats a zero from UpDateRadioModule as success. I will add radioModuleRuns(FileRadioVersion). It sets the tty up again with SetTtyRadio, asks GetRadioVersion, and requires compareRadioVersion to return 0. A failure turns radioResult into 1, so a flash that did not take uses up one of the kRadioAttempts like any other failure. Each failure logs a qWarning. Likewise, after the install I will read GetAppVersion and require it to equal APKVersionName exactly. Otherwise the code logs, calls on_ErrorUpDateApp_ZR4000 and returns before the bar goes to 90 and before StartApp. One thing needs a look: GetAppVersion should read the installed package, not a cached value.

The emulated handheld needs a scenario where pm installs a different version than the package carries (installedVersion). It also gets a refused push and busybox killall, probably for the port restart. Tests should pin down both version mismatches as failures with no success box, plus the radio retry count.